The 8-8-8 alpha blit from the native table walks every row through its run-length alpha data. It finds transparent and long opaque runs and copies the opaque ones itself, and blends whatever is left. This per-run bookkeeping costs time on mixed rows. It also means the run table has to be built before that path can be used. The blit should handle each row in a single pass that takes any alpha, without needing the runs.

Right now `AlphaRows888` walks `rlAlpha` with `RunAt`. Transparent runs are skipped. Opaque runs of at least `kMinCopiedRun` pixels are copied with `memcpy`. Everything else is gathered into spans for `BlendPremultiplied888`, which expects every alpha to be above 0. That is why the run walk exists. I want a per-row kernel that takes premultiplied native pixels of any alpha. In the header I'll declare it next to `BlendPremultiplied888`, documented as "0 leaves d as it was". The wide version checks each register. It skips the register when every alpha is 0 and stores the source when every alpha is 255. Otherwise it blends and masks zero-alpha lanes back to the destination. I prefer this to keeping the runs and tuning `kMinCopiedRun`, because the vector check already finds both uniform cases at register granularity.

Other pieces move with it. The dispatch wrappers go into the SSE2 and AVX2 files. In `BltIn`, the direct-from-bits test now depends on `nativeAlphaData` and no longer on `rlAlphaData`, and when a native table exists the new path is taken before any runs are computed. Tests should check that the result is bit-exact against the per-pixel formula for alpha 0, 255 and values in between. They should mix the three inside one register and cover tails shorter than a register.